Several dialogs still accept values that make no sense. Font sizes in Plot setup and Plot labels are read only partly: "  12" or "1000" do not come out as typed, and nothing stops a size in the thousands. Decimal places, intervals per decade ("2.5", "1e9") and particle density (negative, 1e40, 3.4E+38) are not held to sensible ranges, and Plot setup takes a minimum limit at or above the maximum. Each such value should be refused on OK with one message naming the field and its allowed range or fault, the dialog staying open and nothing changing.

The range tests already check that OK is refused with one message, that the dialog stays open at the field, and that the sets, settings and settings file keep their bytes. What they pin down now is not enough, though. Axes numbers size is held to 1 to 99999999, and particle density only has to be above 0. A font size of 99999999 or a density of 1e40 passes that check, yet no plot can use such a value, and a density that big is probably not even finite once it is held as a 32-bit real in kg/m3.

The font size and decimal places fields have a worse fault. They seem to be read from their first three characters, not their whole text. So "1000" probably becomes 100, "4000" becomes 400, and "  12" becomes 1. The Plot labels dialog has font sizes too, and I expect it reads them the same way. Its sizes are not in the range tests yet, which is why I am adding the plot labels header. I want every number field read from its whole text, with blanks around it allowed, as the other fields already are.

The limits I am setting are these. Font sizes run from 1 to 999, which is the three-digit width the old reading hinted at, now as a real check. Decimal places run from 0 to 9. Density runs from 0.001 to 1000000. Intervals per decade keep 1 to 99999999, but "1e9" is refused as out of range, and "2.5" is refused with a message of its own, "is not a whole number", not quietly cut to 2. The header comment says the dialogs keep the same range as the settings file reader. So the reader's ranges for density, font sizes and decimal places still need a look, and must match or the promise breaks. I considered clamping bad values to the nearest allowed one, but that changes what the user typed without saying so. Refusing with one message is how every other field already behaves.

Axis limits need a check across two fields. If both ends of an axis are in use and the minimum is not below the maximum, the message names both fields and their texts: "XMin: "5" and XMax: "1" are refused: XMin must lie below XMax." Equal values count as wrong, so YMin 2 with YMax 2 is refused. The check has to hold with the Y axis linear and with it logarithmic. The log case also has to get past the existing rule that a log minimum be above 0, which is why I use YMin 10 with YMax 1. The dialog stays at the field typed last in each case, the minimum.

In the table I add cases for these boundaries: title size 1000, decimal places 4000 and -1, labels size 12345, the three reversed-limit cases, and density 1e40 in both the free-format dialog and the input-data dialog. I also add 3.4E+38 in the input-data dialog. That value is finite as a float, but it is still out of range, so the dialog must refuse it.

Refusing is only half of it, so I add a second test that the whole text is read. It types "  12" and "999" into Plot labels, and "   40", "   7" and "9" into Plot setup. It then checks FONT_SIZE and NUMBER_DIGITS in core::PLOT_SETTINGS and checks that no message appeared. That needs core/state.h. The values 999 and 9 sit at the upper ends of the new ranges, so they also pin those ends as allowed.